A peer that sends without pause can keep the socket's receive handling inside one message dispatch indefinitely. While that lasts, no other message is processed and the owner's deadline is never checked, so a mail run can hang on a chatty or hostile server. Over TLS, a stream of records that carry no readable text stalls a single read call in the same way. Each read notification should do a bounded amount of work, and the remaining data should arrive over later dispatches, with nothing lost and a close reported only after the last byte. Separately, plain text waiting to be encrypted, which may hold an AUTH password, should be wiped from memory rather than just cleared.

Today `ReceiveLoop` keeps calling `TriggerDataAvailable` for as long as the handler consumes bytes. It stops only when nothing is left, when a handler leaves `read_count_` unchanged, or when an exception is thrown. `HandleSocketEvent` calls it for a read event and again, with `wsoNoReceiveLoop` masked off, before it reports a close. Nothing in that loop looks at how much has been read or how long it has been running. A peer that writes as fast as we read keeps us inside one dispatch for good, and the message loop never gets back to timers or to the owner's deadline. `Receive` on a TLS link has the same shape one level lower: it keeps pulling raw bytes into `tls_` until `Read` yields text, so records with nothing for the reader can hold it for as long as the peer keeps sending them.

I want to bound each pass in both bytes and time, using a 64 KiB byte limit and a 20 ms time limit declared in the header. `ReceiveLoop` notes `read_count_` and a `steady_clock` time at the start. After each handled round it returns true once either bound is passed. The function changes from void to bool, so its callers can tell a finished pass from a cut-off one. I prefer to post a fresh read event from `HandleSocketEvent` rather than wait for the next readiness report from the poller. The repost guarantees the rest is offered even if the poller does not report again for data that is already waiting, which is probably the case. Posting also puts the continuation behind any messages already queued, which is the point of the change. I only repost when `same()` still holds, because the handler may have closed or replaced the socket.

The close path needs care. If the drain before the close hits its bound, reporting the close at that point would drop the unread bytes and break the guarantee that every byte comes before the close. So in that case I repost the close event with the same error and return. The close is then reported from whichever later pass finally drains everything. After an unbounded-out pass I also check `same()` before touching `close_invoked_`, since the handler may have torn things down.

Inside `Receive`, I track the raw bytes fed to TLS during the call. Past the same byte bound, it sets `last_error_` to `kWsaeWouldBlock` and returns -1, the same signal a handler already gets when nothing is available. I still need to check that a later notification reliably resumes reading in that case, because the ciphertext already sits in the TLS layer rather than on the socket.

For the held plain text, `SealHeld` swaps `tls_held_` into a local string before writing it. That local copy should be wiped after `Write`, whether `Write` succeeds or fails. The resets in `InnerClose`, `CloseHandleNow` and `StartTls` should wipe `tls_held_` the same way instead of calling `clear()`. I will use the wiping helpers from `platform/Secret.h`, which the buffer code also uses for its queued bytes.

The test should use a local peer that sends 64 KiB blocks non-blocking for up to a few seconds, so that an unbounded loop fails the test instead of hanging it. It dispatches messages one at a time for about half a second and records the longest single dispatch. That longest dispatch should stay well under 250 ms. More than twice the byte bound should still be received, which shows that reading carries on across dispatches. The existing test where the peer closes with data pending should keep passing and now exercises the reposted close.